The auto-fill preview and the save command tell the user things that don't match what actually happens. With marks on, the preview outlines every control the plan mentions, including ones the fill would leave unchanged, so the number of outlines differs from the "N fields would change" count. When a fill empties fields that were written for another program, nothing says so. The preview does not mention upload fields that would be offered a file. Saving on a blank page, or on a page with no form, still goes ahead and does not explain why nothing useful was saved. All of these messages should match what the fill and the save really do.

Right now `marksFor` builds a mark for every entry in `plan.changes` and has no other input but the context. The preview status, though, counts `previewControls(snapshot, applied.outcomes)`, which comes from the dry run. The plan holds every control it has a value for, and the dry run reports only the ones whose value would really differ. So the outlines and the status count drift apart whenever a control already holds its value. The fix is to give `marksFor` the dry-run result and the snapshot. I collect the outcome positions into a set and skip any plan change whose position is not in it. That way the marks and the status count the same controls.

The dry run can also report clears: controls it would empty because they were written for another program. I want those outlined too, with a tooltip such as "Cleared: written for %1". A clear carries only a position and a program, not the tag and name a mark needs. That is why I index the snapshot's controls by position and look the control up. If no control is found, or the position is not among the changing ones, I skip it rather than mark something the fill wouldn't touch. For the fill to know which program is doing the writing, the apply options need `context.programName`. I also copy `applied.clears` onto the outcome so the status line can use them.

For the status line, I group clears by program and keep the programs in the order they first appear, which keeps the text stable. I give one note per program, using a singular wording for exactly one field and a plural one otherwise. `statusLine` adds these notes only when `preview` is empty, because a preview already shows its clears as outlines. It then adds the unread-frames note as before, and still returns an empty status unchanged. The old early return skipped the note when the status was empty, and that stays. I still need to check whether a dry run can report clears without any changing outcome. In that case a preview with an empty list would pick up the "was cleared" wording. The preview status also gains a clause counting `plan.fileOffers`, since upload fields are never among the changes and would otherwise go unmentioned.

For saving, I check whether the snapshot holds anything worth recording before building a `FormCapture`. That means a document and a body, plus at least one control that capture would actually record, which now excludes controls with no key. If there is nothing, neither the map nor the values file is touched, and the status says why. I read the page URL before taking the snapshot. An empty URL or "about:blank" means no page is loaded, and anything else means the page simply has no form. Keeping these two cases apart tells the user whether to load a page or to go look for the form.

A failed snapshot keeps its error path ahead of this check, so a read failure is still reported as an error and not as "no form".

Tests should pin down several things. `clearedNotes` should group by program in first-seen order and use the singular and plural wordings. `statusLine` should add the cleared notes for a fill but not for a preview that has outlines. The marks should equal the previewed controls, with a control that already holds its value left unmarked. Saving on a blank page and on a form-less page should give the two distinct statuses and write no files.